Several manager routines spell out the same file-error handling by hand. Each checks a file call, stores a status code and returns, and each builds a file object with nothrow new, validates it and opens it, with its own branches for "not enough memory" and "cannot open". The index commit code does this when it catches up with the index file and when it takes over a replaced one. I want these places to share one way of reporting file failures and opening files. The status codes callers see must stay exactly the same.

In CatchUpWithIndexFile, a failure of file->Identity or file->DiscardReadAhead sets *status to StatusReadError and returns 0. Each check takes four lines of the same shape. TakeReplacedIndexFile allocates a FileClassT for Index->File()->Name() with new (std::nothrow). If that yields null or an invalid object, it reports StatusNotEnoughMemory. If opening with kFileReadWrite fails, it reports StatusCannotOpenFile. The index manager, the optimizer and the optimization runner repeat the same pattern, so I am moving all of them together onto shared helpers.

I plan to wrap each boolean file call in FileCall, which takes the call's result, the status to report and the status pointer, and returns whether the call succeeded. The construct-validate-open sequence goes into NewOpenFile, which takes the name, the open mode and the open-failure status, and returns null on any failure. I am keeping the open-failure code as a parameter rather than fixing it inside the helper, because callers differ. Open in the index manager, for example, reports StatusFileNotFound after trying read-write and then read-only. The allocation failure path probably still reports StatusNotEnoughMemory inside the helper, and I need to confirm that. Once nothing in this file uses nothrow new directly, the include of new goes, and storage/file_status.h comes in.

Tests should check that each failure still maps to the same code. A failed Identity or DiscardReadAhead must give StatusReadError and return 0. A failed open must give StatusCannotOpenFile. A failed allocation must give StatusNotEnoughMemory. On every one of these paths the half-built file object must not leak, and the unique_ptr holds only null. On success, *status must be left untouched.